The code that walks a surface's split results repeats the same triple-nested loop in several places: over each split, over both of its sides, and over every (triangle, sibling) pair in a side's polygons. These copies can drift apart, and it is easy to skip a side or change the order in only one of them. The walk should have a single definition that all callers share. `refine_model` also has duplicated `finish`/return tails that should collapse into one exit.

In `Following`, the origins update loops over each split, then over `&split.first` and `&split.second`, then over the `(a, b)` pairs in `side->polygons`. For each pair with `a < b` it grows `origins` by half, with `b + 1` as the minimum, and copies `origins[a]` into `origins[b]`. The splitter's `split_surface` and the loop's measurement code spell out the same three levels by hand. I'll give this walk one shared helper in hollent that takes the splits list and a visitor over `(triangle, sibling)`. I'll use a template callback rather than a range adaptor, because every caller only needs per-pair side effects. The order stays the same: splits in order, first side before second. `Following` depends on that order, since a later pair may read an origin that an earlier pair wrote. The early `return` inside the lambda replaces `continue`, the `a >= b` filter stays at the call site, and the growth policy is unchanged.

In `refine_model`, the loop branch calls `following.finish()` and returns on its own, and then the splitter path repeats both calls. I'll turn the splitter path into an `else` so that one shared `finish()` and `return report` follow both branches. A test should check that origins after several splits in one step match the hand-written loop, including a sibling index past the current capacity. It should also check that both refine paths still call `finish()` exactly once.